The TCP connection tests only build and run on POSIX systems. They include Unix-only socket and directory headers, hold sockets in plain ints, close them with close(), treat -1 as "no socket", and count open descriptors by reading /proc/self/fd. On a Windows build none of that compiles or means anything, so the networking layer goes untested there. The same test file should build and pass on both Linux and Windows, checking the same behaviour, including the check that no descriptors are leaked, with no separate copy for each platform.

Right now the test file includes dirent.h, netinet/in.h, sys/socket.h and unistd.h directly. The Peer helper keeps its listener as an int that starts at -1 and closes it with close(). Accept() returns an int, SendText takes an int, and the tests check accepted or connected sockets with ASSERT_GE(x, 0) or compare ConnectTo results against -1. Oddly, Link already declares its client socket as SOCKET but sets it to -1, while its server side is an int. OpenDescriptors counts entries under /proc/self/fd. Every one of these assumes POSIX.

The real problem is the socket type, not only the headers. On Windows a SOCKET is an unsigned handle. A check like server >= 0 is always true, and comparing against -1 only works through an implicit conversion. The honest sentinel is INVALID_SOCKET. So every socket variable in the file becomes SOCKET, every "no socket" value becomes INVALID_SOCKET, and every ASSERT_GE(…, 0) on a socket becomes ASSERT_NE(…, INVALID_SOCKET). Link's destructor and the peer-close test then test and reset against INVALID_SOCKET. close() on a socket becomes closesocket(). I would rather not map close to closesocket with a macro, because close also works on ordinary file descriptors and a global redefinition would be confusing. On POSIX, the SOCKET, INVALID_SOCKET and closesocket names probably come from the project's platform socket header. The storage test pulls in platform/winsock.h, and this file already relied on SOCKET, so I expect that path to cover the other socket headers. I still need to check that it reaches this file and also supplies MSG_NOSIGNAL and ssize_t on Windows, since SendText keeps using both.

For OpenDescriptors, Windows has no /proc. The nearest process-wide measure is GetProcessHandleCount on the current process. It counts every handle and not only sockets, but the tests probably compare a count before and after a set of operations, so a leaked socket handle still shows up as a difference. The risk is unrelated handles coming and going while a test runs. I keep the dirent include behind #ifndef _WIN32 and split the function the same way, with a comment saying what the number means on each platform.

WinSock also has to be started before the tests make their own sockets. That belongs in the shared test environment setup, which calls WSAStartup early. It does not belong in this file, because the code under test starts WinSock for itself.

Some things I leave alone. ctcp's own socket return is still checked with ASSERT_GT(socket, 0), and EXPECT_EQ(tcp.ListenSocket(), 0) is unchanged, because those are the class's reported values, where 0 means none. ConnectTo is now compared against INVALID_SOCKET and its result is stored in a SOCKET, so its return type has to match. I need to look at it. Peer's constructor, which calls bind, listen and getsockname, should compile as is once the headers resolve, but its socklen_t use is worth a glance on Windows.

As for tests, the aim is that the existing cases run unchanged in meaning on both platforms. Accept and connect failures should be detected through INVALID_SOCKET. A refused connect after the listener goes away should still report INVALID_SOCKET. The descriptor-count check should still catch a socket that ctcp fails to close. Running the suite on Linux has to give the same results as before, which shows the POSIX path did not move.